Today the filter hands the block to its passes in input order, so points that sit next to each other in space can be far apart in memory. On large, unordered clouds this makes the neighbour work during each pass slow. The block should be laid out so that points near in space are near in memory. The filtered output has to stay in the caller's original order, and the numbers must not change: the noise update still takes its offset from the point that comes first in input order, and the golden bit-for-bit stage checks must still hold.

Right now filter_cloud gathers the block's points from scaled through block->rows in the order the block lists them, and runs both passes on that layout. After the passes it writes each filtered position back to its caller row through block->rows[k], weighted by box_weight of the unfiltered reference position. The noise update in block_pass takes its offset from noise[0], which is the block's first point in that order. If I reorder the points, that index no longer names the same point. The offset would then come from a different point's level and the results would drift.

My plan is to sort the block by the cells of the radius search, at half the radius, using CellGrid::cell_order. I build a parallel rows vector from the same order, so the write-back still reaches the right caller row. While permuting I record where the old index 0 ends up, as first_point. I pass that through BlockPassSettings so update_noise reads noise[first_point] and not noise[0]. That is simpler than permuting back to input order between the passes, and it keeps the noise line tied to the same point as before. The reference copy is taken after sorting, so reference[k], rows[k] and points[k] stay aligned. The neighbour lists are still built once on the first pass's positions, so they are made on the sorted layout. A block of one point gives first_point 0, which is trivially right.

Other code has to follow. NeighbourSearch::find now takes a reach span, and the mex host's held lists need to narrow to that reach and return radius lists in ascending row order. The golden stage test has to sort its points the same way and pass the same first_point. It should pin the pass-1 positions and noise digests bit for bit on the sorted layout.